Adding, saving or removing a user can leave the user list in config.hma and the record files out of step. A failed save of the list reports "changes kept in memory" and leaves memory and disk disagreeing. A new user's list entry can name a file that was never written. Ids that repeat, or that are not whole numbers, make the wrong record open or collide with existing files. Names in the list can differ from the names in the records. Every save should either fully happen or leave disk and screen as they were, and a damaged list should be reported and tolerated.

Today `addNewToConfig` takes the id from `getNewId` and builds the `<patient>` entry in the directory. It saves config.hma and only afterwards sets `currentId` and `currentFile`. The record itself is written later by a caller. If that later write fails, config.hma names a file that does not exist. On a failed directory save, the code unhooks the node it just inserted. `removeCurrentUser` puts the node back by hand. Edits to the record's own nodes are not undone anywhere, which is why the alert in `saveFile` says the changes are "kept in memory". I want one mechanism for this. A `Change` collects each edit (set attribute, set text, insert, remove, plus an `onUndo` hook). I expect its `save` to undo all of them when a write fails. That lets the alert honestly say nothing was changed.

The order of writes matters. For a new user I write the record first, with its id attribute set and `currentId`/`currentFile` filled in. The undo hook clears those two again. Only then do I add and save the directory entry. A failed record write then leaves no entry behind. A failed directory write leaves an orphan file, which is harmless because the next new user with that id moves it aside. `saveUser` now handles both cases in one place. With no entry, it adds the user. Otherwise it updates the listed first and last names inside the same change, and creates the `<name>` element if it is missing. It then writes the record and then the directory.

`getNewId` walks the list and applies `atoi` to ids. It assumes the list is sorted and stops at the first gap. Ids like "x" or "12abc" get read as numbers. Duplicates are not noticed. A file name already in use makes the add fail through the `findPatientWithFile` check. At the top end it returns `INT_MAX` even when that id is taken. I add `idValue`, which accepts only digit strings of at most ten characters that fit in an int and returns -1 otherwise. The new id starts at the first listed valid id and is the smallest value that is neither taken nor the number in an existing "userN.hma". Above `INT_MAX` it returns -1, and the add reports that no free id is left. The insertion point is the first entry whose id is larger.

Duplicate ids break `openUser(const char* id)`, because `findNodeWithId` always returns the first match. I change it to take the entry node itself, so each line of the list opens its own file. It refuses ids that are not whole numbers. It copies the file name before `loadFile`, since loading may swap the document the name points into. `directoryProblems` builds a message listing repeated ids and entries with unusable ids, so the UI can warn the user once. Whether the list view actually leaves out unusable ids still needs a look on its side. `correctNamesFromRecords` reads each record's head, at most 65536 bytes, up to `</info>`. It closes that with `</patient>`, parses it, and rewrites drifted names in the directory as a single change.

Parsing moves into `Global::parse` so that `loadFile` and the head reader share it. `Xml::damageIn` screens the bytes before rapidxml runs. A missing root element is reported the same way as before. `SafeFile::read` now returns a status with a damage string, so an unopenable file still terminates while a damaged one is reported. Callers of `openUser`, `addNewToConfig` and `saveUser` elsewhere must pass a node or a `Change`. The info window must record its edits into the change.

Tests should inject write failures through `SafeFile::writeCall` at each write of an add or a rename. After each failure, both files on disk and the in-memory documents should match their earlier state, and `currentId` should be empty after a failed add. Further cases: new ids skip taken ids and taken file names; the insertion point is correct; non-numeric ids are refused on open; duplicate ids open their own files; a drifted name is corrected from its record.